Race set-up and teardown load and free the head-up display's font and four gauge pictures by hand, repeating what the race picture helpers already do. I want one shared load and one shared free for the HUD, so the two paths cannot drift apart.

Today loadRacePictures creates the sky layer, the road brushes and the race graphics. It then loads the race font "gfx\font\font1.bmp" and the gauges in this order: full left, full right, empty left, empty right. freeRacePictures walks the four gauges in a loop, frees each one that is non-null and clears it, then frees the font and clears it. runRace and endRace repeat the same loads and frees inline on race.*, which is probably the same race state. endRace frees each gauge with no null check. Two copies of one file list and one ordering are a maintenance trap.

I can't simply call loadRacePictures from runRace. runRace does its own steps in between (emptyObjectLists sits between the brushes and the graphics), and the wider helper also makes the sky layer. So I split out a narrow pair, loadRaceHud and freeRaceHud, declare them in the header, and have both the picture helpers and runRace/endRace call them. endRace then picks up the null-guarded gauge loop. The font is still freed unconditionally, so whether freeBitmapFont accepts null still needs a look. A test should check that after teardown all five pointers are null, and that the load order and file names are unchanged.